Filling a list row takes several calls today: one to add the row with its caption, then one per sub-item (length, path, category and so on). Between those calls the row sits in the list half-built, and every caller repeats the same sequence. I want a list row to go in complete, caption and sub-items together in one call, while album headers still go in with no sub-items.

Today `TListView::AddRow` stores the caption, puts an empty list under `SubItemsRole` and adds the item. `AddSubItem` then reads that list back, appends one entry, sets `FRefreshing`, writes the list again, and sets the text of only the new column if it is below `columnCount()`. So each row goes through one data write per sub-item, each one probably raising `itemChanged`, which is wired to `CaptionEdited`. Every caller (playlist `Append`, `SearchAlbum`, `FillSongList` and several tests) repeats the same add-then-append pattern, and the row is only partly filled until the last call.

I'll let `AddRow` take the sub-items as a `std::vector<std::string>` defaulting to empty. It converts them with `Bytes` and stores the whole list before `addTopLevelItem`, so the row is complete when it joins the tree. I'm removing `AddSubItem` rather than keeping it as a second path. It has its own column-filling logic that partly repeats whatever fills the rest of the row, and no caller needs to grow a row after creation. The empty default keeps album headers as `AddRow(caption)`. The header declaration and every caller change together.

Tests should pin down that `SubItemCount` and `SubItem` return exactly what was passed, in order, that header rows report zero sub-items, and that the save/open round trip and delete behaviour in the playlist tests still hold.